The Quorrel plugin menu has a "Window outline" panel for the open window, but there is no way to see a rendered preview of that window while editing it. I want a "Window preview" command in the Quorrel menu, with "&p" as its mnemonic and no default shortcut. It should sit right after "Window outline" in the navigation group. The first six items must keep their command ids, and the existing shortcuts (Test window, Complete name and the others) must keep working. The host test that checks the real plugin's menu layout has to reflect the new item.

The host test currently loads the real Quorrel plugin and checks the whole menu. There are 16 positions in total: Window outline is at 10, separators sit at 6, 11 and 14, Test window at 12, Reload skin at 13 and Complete name at 15. Command ids are 22000 plus the position. It also asserts which items carry no accelerator and, by position, which entries of the live submenu are separators.

The plugin gains a WindowPreview command at index 11, right after WindowOutline. That pushes the separator after it to 12, Test window to 13, Reload skin to 14, the next separator to 15 and Complete name to 16, for 17 items in all. The first six stay put, so ids 22000 to 22005 do not change. That matters because the comment promises the items of the first release keep their places. So I am not appending the new item at the end. I am inserting it inside the navigation group and updating the test rather than keeping old indices stable.

In the test, the items table gains {"Window &preview", 11} and the later entries shift by one. The no-accelerator loop indexes the items array, not menu positions, so I need to recount. Array index 10 is now Window preview, which has no shortcut, and index 12 is Reload skin. Index 11 is Test window, which keeps Ctrl+Alt+Shift+T, so it must stay out of the loop. That gives {0, 1, 4, 5, 7, 8, 9, 10, 12}. Index 13, Complete name, stays excluded, as index 12 was before.

The submenu count becomes 17, the separator positions become 6, 12 and 15, and the comment is updated to match. The companion tests in other files move in step: the export count of 17, the shell's relative ids, and the localisation request count. They should be checked alongside this one so that every test agrees on the same layout.